The desktop look is set up in two places that have already drifted apart. The application sets Fusion and a 9-point Japanese Gothic font, while the GUI test harness sets only Fusion. As a result, tests do not run under the same look as users see. Both should get one identical look from a single source.

Right now the Session constructor does three things before it installs the control dialogs. It calls QApplication::setStyle with "Fusion". It builds a QFont from print::render::FamilyFor("ＭＳ Ｐゴシック"). It sets that font to 9 points and makes it the application font. The test harness that creates its own QApplication copies only the setStyle call. So widgets under test get Qt's default font, and metrics-sensitive things like text widths can differ from the real app. I'll move the style-and-font setup into a single function in a small desktop-style unit and call it from both the Session and the test App().

That also lets the Session drop its direct QFont and font_map includes. I'd rather not have tests call Session, because it also installs the control dialogs, which the tests should not depend on. The new function should be safe to call right after QApplication is constructed, the same point at which the current code sets the look. A test should check that the application style is Fusion and that the application font is the mapped Gothic family at 9 points.